Today only P pauses from every game window. The place windows are modal, so the main window's menu keys (Ctrl+S to save, Ctrl+O to load, Ctrl+H for history, F1 for help) do nothing while the player is in a shop or party window. On a Russian layout, the Ctrl keys fail as well. The wanted result is that these menu keys work from any game window and under either layout, whenever the main window is shown and the item is enabled. Each item should run exactly once per key press. Message boxes and file dialogs should keep every key to themselves.

Right now the key handling in Game is a small application-wide event filter named PauseKey. It looks only at key presses. It accepts Qt::Key_P or the Cyrillic Ze (0x0417), skips auto-repeats and anything held with Ctrl, Alt or Meta, and skips widgets that take letters and windows that are not game windows. Then it calls togglePause. The main window's menu sets ordinary shortcuts on Save, Load, History and BigHelp. Those shortcuts fire only while the main window itself is active. The place windows are modal and stand over it, so from a shop the player cannot save, load or open help by key. There is a second problem: Ctrl+Ы on a Russian layout arrives as a different key code from Ctrl+S, so even in the main window the shortcuts depend on the layout.

I want one filter that handles all of the game's keys. I will rename PauseKey to GameKeys. It still drops auto-repeats and non-game windows, which also lets message boxes and file dialogs keep every key. It folds the key through a Russian-to-Latin letter map and masks the modifiers down to Ctrl, Alt, Meta and Shift. P with at most Shift still pauses unless the widget takes letters. For any other combination, it builds a QKeySequence and looks for a matching item among the main window's QActions. It considers only items marked as game keys, and only when the main window is loaded, not unloaded and visible. If the matching item is disabled, it returns nothing and the key passes on. If the item is enabled, the filter triggers it and swallows the event.

I considered making the menu shortcuts application-wide (Qt::ApplicationShortcut) instead. That fails here because shortcuts are blocked from a window that sits behind a modal one, and it would not fix the layout problem either. The cost of the filter approach is a double run. The menu's own shortcut would fire in the main window and the filter would trigger the item again, so Save would ask twice. To prevent that, a static Game::setGameKey sets the shortcut so the menu still shows it, narrows its context to Qt::WidgetShortcut so it effectively never fires on its own, and tags the item with a property the filter checks. In the main window, frmMain then calls setGameKey for Save, Load, History and BigHelp. It keeps plain shortcuts for New and Exit, because those belong to the main window only.

There is a follow-on problem. A game key such as Load, pressed from a place window, may want to bring up a window that is already loaded but sits below a modal one. Raising it would leave it blocked. I will add loadOnTop, in a by-name form and a template form. If the window is loaded and is not the last one in windows_, it unloads it, then loads it afresh so it ends up on top. The handlers that open such windows probably need to call it, which I still have to check.

There are edge cases to handle. In a text box, P stays a letter, but Ctrl keys and F1 still count, because a text box has no use for them. Ctrl+P is not treated as pause, since the pause branch allows only Shift. Uppercase Cyrillic is the form Qt reports for key(), so I key the map on the uppercase letters. When the start window has hidden the main window, its menu must stay out of reach.

Tests should drive real key clicks. Ctrl+S in the main window must save exactly once, which a queue holding one file answer will prove. Ctrl+S from the shop must save and leave the window stack unchanged. Loading from a place window must leave the loaded game in the main window. Other tests should cover the Russian layout, P inside a line edit, and a message box that keeps its keys.